Upload limits are fixed today. One request's body may be at most 2 MiB, and it may carry at most 50 files, and no deployment can change either. Operators want to set both limits at start-up, and the pages that mention the size limit should show the figure actually configured.

AppState carries the database pool, upload directory, workers and shop name, but nothing about upload limits. So the handlers that enforce or describe the limits probably rely on hard-coded values. I'm adding a small UploadLimits struct with max_bytes and max_parts to AppState, defaulting to 2097152 bytes and 50 parts. Defaulted members mean any code that builds AppState without the new field keeps today's behaviour. A separate struct keeps the two related numbers together, so they don't sit loose beside shop_name. Application::start fills the struct from Config, where MAX_UPLOAD_BYTES and MAX_UPLOAD_PARTS are parsed and checked.

The order show page passes ctx.state.uploads.max_bytes to its template so the stated limit matches the enforced one. The multipart parser, or wherever the caps are applied, still needs a look so it reads the limits from state. I need <cstdint> and <cstddef> for the field types. Config tests should pin the defaults, the K/M/G suffixes, and rejection of zero, garbage and values over the ceiling.